The room-documents header includes the planner header only to name the replica type that one room_documents overload takes, so everything that includes it drags in the planner. That dependency should go. The planner-based overload also needs a test, including the case of a missing replica.

Today the header includes "apps/agent/src/planner.h" purely because room_documents takes a std::span<const PlanningReplica>. Nothing else in the header appears to need the full planner, and that include probably makes it easy to create include cycles and needless rebuilds. I want a forward declaration of PlanningReplica instead. A std::span of an incomplete element type is a poor fit for that, because span expects a complete object type. A const std::vector<PlanningReplica>& parameter works with a forward-declared type, so I change the signature to that. Callers that pass a vector keep working. Any caller passing some other contiguous range, and the definition itself, still need a look.

With the include gone, this test file has to include planner.h itself to build PlanningReplica values. The test should build a vector with the watched replica, the "chat" replica, and a null entry. It should check that the null entry is skipped, leaving two documents, and that the second one points at the chat replica's document.